The pair scan used for long inputs (64 KiB and more) is slower than it should be. Each pair step reads several separate tables: two byte-class tables, a per-state skip table, a list-offset table, the emit records, a per-state "does Action act" table and the state pointers. The hot loop pays for extra loads and register pressure. I want the pair scan to do less work per two bytes while producing exactly the same tokens, Action calls, positions and skip behaviour. Where the faster form cannot represent a lexer, it should fall back to the byte-by-byte loop.

Today ScanPairs looks up an entry in PairTable using two class arrays, PairClass16 for the first byte and PairClass for the second. The entry's low 16 bits hold the next row offset and its high 16 bits hold a list id. An entry below 0x10000 still needs a second load from PairSkips to decide whether the pair continues a skippable run. An entry with emits goes through PairLists to get the range's begin and end in PairEmits. Each emit then reads FastActs by row, and FastStates for the pointer when Action acts on it. Execute fills FastActs before every pair scan. So the common case, a plain transition, already needs the skip-table load and compare, and the emit case needs two more indirections.

My plan is to pack everything the loop needs into the entry. The two class tables become one 512-byte array: the first half maps a byte to class * 16, the second half to class. The row offset shrinks to the low 14 bits. A kPairSkip bit (0x4000) marks "two bytes that stay in a row whose runs are skipped". Bits 16 to 19 hold the emit count and bits 20 and up hold where the list begins in PairEmits. Now two unsigned compares separate a plain step (below kPairSkip), a skip (below 0x10000) and an emit case, and the emit range comes straight from the entry. Each emit carries its own Acts flag, answered at compile time, so FastActs goes away and Execute no longer fills it. That is only correct because CompilePairTable runs once per Execute. I'll state that in the header comment. I also need to confirm ScanFast never read FastActs.

I considered keeping PairSkips and only merging the class tables. But the skip compare is the extra branch on the hottest path, and folding it into the entry costs nothing. I only set the skip bit when the list is empty, the target row equals the source row and FastSkips[row] holds. That is exactly what the old test meant, since an entry equal to row * 256 implied no emits and last == row.

The packing adds limits, and each must fail cleanly. Fourteen bits of row offset means count * 256 may not exceed kPairSkip, so lexers with more than 64 states get no pair table. Four bits of count means a pair list longer than 15 emits is rejected. Twelve bits of begin means PairEmits may not grow past 0xFFF. In each case CompilePairTable returns false and Execute goes straight to ScanFast, as it does now for the 16-class limit. The loop bound also changes. Instead of "pos < size && size - pos >= 2" I keep a `last` of size - 1, or 0 for an empty stream, and loop while pos < last. That `last` has to be recomputed wherever the code reloads data and size after an Action changes the stream.

The state-pointer and emit loads now go through the members instead of cached locals. That keeps the loop's live registers down, and they only matter on the rarer emit path. I'll align ScanPairs to 64 bytes so its hot loop doesn't shift when unrelated code moves. The NUL-tracking members can move up in the class so the hot pair-scan fields sit together.

Tests should compare the pair scan against ScanFast and ScanGeneric on inputs past 64 KiB. They should check identical token starts, Action calls and positions, including pushback within a pair and emits from both bytes. I also want tests for an Action that moves the position or switches the stream mid-pair, since resumption recomputes `last`. Skip runs should be covered, including a pair that stays in a skip row but passes an accepting state. So should the fallback cases: more than 64 states, a pair list above 15 emits, and streams of length 0 to 2.